The code step of sign-in shows the sign-in page and the code in rows of their own, but the dialogs recover them by picking apart the English sentence "To sign in, open PAGE and enter the code CODE". If that wording changes or a page or code contains the joining words, the rows come out wrong or empty. The page and code should reach the dialogs as they are, not be rediscovered from text.

Right now the Qt TfrmSignIn::ShowCode gets only the sentence. A local SplitCodeStep checks for the leading "To sign in, open " and the last " and enter the code ", then cuts out the page and code. When the split fails, the whole sentence goes into lblStep and the address and code rows are left empty. The Win32 dialog has its own copy of this parser and ignores its result, so it would show blank rows. Both copies depend on the exact wording that TSignIn::SignInWithCode builds. That wording now lives in three places. A code containing " and enter the code " would split at the wrong point, and any rewording quietly breaks both dialogs. The sender already holds the page and the code as Printable strings. The clean fix is to pass them into ShowCode next to the text, rather than making the parser tolerate more.

So the interface TSignInPrompt::ShowCode gains page and code parameters. SignInWithCode builds shownPage and shownCode once and uses them both for the sentence and for the two arguments. The console prompt keeps printing the text and the test script keeps recording it, and both ignore the parts. Both parsers go away. The Qt dialog always sets its fixed step wording and fills the rows straight from the arguments, so its fallback path disappears. The dialog tests and the screenshot tests must pass the parts. They should check that edtAddress/lblCode (and idAddress/idCode on Win32) hold exactly the page and code that were given.